Two source files each keep their own private class that owns a file descriptor and closes it on destruction. The copies differ in name and in small details such as an ok() check. Descriptor ownership should be defined once, shared by both, so fixes and behaviour stay consistent.

This file defines UniqueFd in its anonymous namespace. It is move-only, closes on reset and destruction, and offers get(). The deployment code keeps a near-identical Fd with the same semantics plus an ok() helper, which walk() uses after openat. Two private copies invite drift. I will move one shared class into common/unique_fd.h and delete both local copies. I keep the name UniqueFd, since this file already uses it, and carry over ok() so the other file's callers keep working. Renaming Fd to UniqueFd there is mechanical: Deployment::target_fd, walk()'s parent parameter, and the locals.

The header has to bring in close() and std::exchange itself. That way this file's leftover includes, such as unistd.h, no longer matter for it. I also need to check that no other file defines a conflicting UniqueFd before I put it in common. Behaviour should not change, so a unit test for the shared class should pin down that moving leaves the source at -1, that self-move assignment keeps the descriptor open, that reset closes exactly once, and that ok() is false for a default-constructed object.